Several kernel files each keep their own small helpers: a shortcut for module attributes, a column count, length and item access, and a routine that keeps only a text's ASCII characters without trailing NULs. The ASCII routine exists twice with two different implementations, which invites drift between the text cleaning here and in the other kernel. This file also ignores a failed substring call. I want these kernels to use one shared set of helpers and one ASCII-cleaning implementation, with identical results for every text, and with errors from the Python C API reaching the caller.

Today this kernel file defines its own `g` wrapper around `fx::module_attr`, a `column_count` that casts `X.shape[1]`, and an `ascii_kept` template. `ascii_kept` filters the characters below 128 into a `std::string`, pops trailing NULs and decodes the result as ASCII. Another kernel has its own `ascii_of`, which counts first and then copies into a compact `PyUnicode_New` string. Both routines do the same job. The sibling converter files are dropping their `g` wrappers and their local snapshot and length handling in favour of `fx` helpers, so this file should do the same.

The ASCII routine is the part that matters for behaviour. I want one implementation in a shared header, and I'm including `fx/ascii.hpp` here. `cleaned_text` then calls `fx::ascii_of(text)` for any text that is not pure ASCII. The old code passed `end`, the length without trailing NULs, into `ascii_kept`. The shared routine takes the whole text and strips trailing NULs itself after filtering. The two agree: everything between `end` and `n` is NUL, NUL is below 128, so it gets kept and then dropped. Interior NULs survive in both, unless only non-ASCII characters follow them. The "nan" check still runs first on the first `end` characters, so a cell of "nan" followed by NULs still becomes the empty string.

The ASCII branch has its own fault. `PyUnicode_Substring` was stolen straight into a `py::object` without a null check, so a failure would have left an empty handle with an error pending. I'm checking the result and throwing `py::error_already_set` on null. The branch now reads more simply: non-ASCII text goes to the shared routine, unchanged text is returned as the same object, and otherwise the cut text is returned.

For the rest I'm replacing calls directly and not writing new local helpers. `column_count` becomes `fx::shape(X, 1)`, the row count in `op_bte_multi_create_margin` becomes `fx::shape(X, 0)`, `py::len` becomes `fx::length`, and the class count is read through `fx::item` and `fx::index`. These probably give cleaner Python errors than a raw `py::cast`, but I still need to confirm how the `fx` versions treat odd inputs. The TypeError text for a non-length-1 `n_classes` stays exactly as it is. In the margin fast path I'm replacing `score.cast<py::array_t<T>>()` with a `reinterpret_borrow`. The dtype equality and the C-contiguity flag are already checked, so the array already has the required form, and a cast would only add a conversion step we don't need. I'll leave a comment saying so. Any other shape or type still falls back to `np.full`, so numpy's own errors are unchanged.

Both kernel files now depend on `fx/ascii.hpp`. The other kernel's `ascii_of(PyObject*)` becomes a one-line forward to the shared routine, and the header and its build entry need to be in place. The `using fx::module_attr` replaces `g` everywhere, and every call site has to be renamed so nothing still refers to the old wrapper.

Tests should pin down `cleaned_text` through `op_clean_text` with the default cleaning routine. Cases to cover: pure ASCII returned as the identical object, ASCII with trailing NULs cut, and 1-, 2- and 4-byte texts with mixed characters, interior NULs and trailing NULs, where the output matches what the transformer's own `replace_special_chars` produces. Also include "nan" with trailing NULs. For the margin, cover float32 and float64 `base_score` of size 1 and of size n, a non-contiguous score taking the numpy fallback, and an `n_classes` of length two raising the same TypeError message. The date and whitespace ops should keep their column-by-column results.